The save-and-retrieve fuzz target (saveRoundTrip) saves both the running tape and the register file for every input, then checks them one after the other. The register check runs on whatever state the tape retrieve left behind. A failure in one round trip can therefore colour the other, and each input pays for two full round trips. Each input should exercise exactly one of the two files, chosen by the input itself, and still check that what was saved comes back. The header comment describing the target should say the same.

Right now the target writes empty "rt" and "rr" files so no default name is offered, then saves the tape and the registers and snapshots both with Saved::of. It then sets LastX to a value no file can hold and retrieves the tape through an frm_Ostrel reference, comparing against the tape snapshot. Next it zeroes all 24 registers and their names and retrieves the register file, comparing against the register snapshot. The second check therefore runs on state the first retrieve produced. Since the tape carries the registers as well, both checks cover much of the same ground, and every input costs two saves and two retrieves.

I'll let the last byte of the input decide: even means the running tape, odd means the register file. The file name, the save handler and the retrieve handler then all follow that choice, and only the one snapshot is kept and compared. I use the last byte because the earlier bytes drive the keys; tapeFileReader's first-byte convention doesn't fit here. An empty input picks the register file, because the size check is false when size is zero. Both branches keep their preparation: the tape branch plants the unreadable LastX and checks invariants after the retrieve, and the register branch empties the registers before reading. I'll work on v directly instead of the extra frm_Ostrel alias. That assumes v stays bound to the same value set after mnuTape_Click resets the calculator, which I still need to confirm. The failure message still names whichever file came back wrong.

The declaration comment in the header has to change from "the tape and the register files" to "the tape or the register file". A good check that this is right is that both branches get reached from the corpus, one by an even last byte and one by an odd one. A mismatch should then point to a single file. An input that saves and retrieves cleanly must still pass in whichever branch it picks.